The control program's host and port checks, the private nginx test helper and the text reader each close their own descriptors by hand, through two separate socket wrappers and a raw int with a destructor. Descriptor ownership should be handled in one shared, consistent way so these copies stop drifting apart.

Right now the header declares a CSocket class with a move constructor, an explicit Close() and deleted copies. ConnectTo returns it, and a failed connection is reported by Get() < 0 plus the errno in failure. The test helper keeps a second, smaller CSocket that cannot be moved. CTextReader holds a raw int and closes it in its destructor. The project already has a descriptor owner in platform/UniqueFd.h. So I'll have ConnectTo return CUniqueFd, default-constructed when the address is bad, and open sockets through a small OpenStreamSocket helper. I prefer that to keeping CSocket as a thin subclass, which would just leave a second name for the same thing.

Callers such as ProbeSite still test Get() >= 0, and they keep working only if a default CUniqueFd reports a negative descriptor. I need to check that, and also that it is movable for the return. The header comment has to say "not open" in place of the old Get() < 0 wording. CTextReader keeps its deleted copies and calls m_fd.Get(). A test should check that ConnectTo to a closed port gives back an unopened descriptor with failure set, and that a bad address sets EINVAL.